Every reverb network has to call two early-section steps back to back: run the early section, then inject its feed into the line blocks. Nothing ties the two together, so a network can forget the injection or slip work between the calls. The early section should deliver its feed to the late lines itself, in the same order as today.

Right now runEarlySection builds the four tap blocks. On return they hold A-left, A-right, B-left and B-right, each already scaled by earlySendGain with the direct predelayed feed added. Then a separate injectEarly adds them, in the order tapBlock 2, 3, 0, 1, to the first lineCount line blocks, cycling every four lines. Each caller I know of calls the two in sequence. I'm folding the injection into the end of runEarlySection and passing lineCount in. I'm not keeping injectEarly as a wrapper or leaving it for callers to call, because the coupling is the point. The feed order has to stay the same: bL, bR, aL, aR, so even lines get left and odd lines get right. The tap blocks must also still hold the feed on return, since that contract is documented.

Every call site changes at once: runNetwork, and the two processNetwork variants with loops and lines. I'll grep in case more callers exist. I'll update the header comment too. A test should check that the output matches the old two-call sequence sample for sample. It should also cover lineCount values that are not multiples of four, and check that tapBlock contents are unchanged afterward.